Our link tests still include headers by bare file name, such as "BenchFixture.h" or "Quorvalin.h". They also use a mix of top-level namespaces: a bench fixture class in the global namespace, `qsim` for the instrument simulator, `testsupport` and `datalog`. Which component a name belongs to is not clear from the test code, and the include lines rely on flat include paths. The test files should include headers by component-qualified paths and refer to everything under the project's own namespace. Cleanup of temporary bench folders should also stop shelling out to `rm -rf`.

Right now this test file pulls in "BenchFixture.h", "Quorvalin.h" and "QuorvalinTesting.h" as bare names. The fixture `Link` derives from an unqualified `BenchTest`. Every lambda handed to `addInstrument` or `modify` takes a `qsim::Instrument&`, and `memory()` and the clock test load a `qsim::Instrument` by value. `IdleTimeFollowsTheClockAndBusy` compares `qsim::processClock()` against the test clock. The standalone `AFreshBenchHasFourEmptyPorts` test tidies its temporary directory with `std::system("rm -rf '...'")`, and it throws away the result.

What's needed is a project-wide layout where headers live under component directories and their symbols live under `varno::`. The shared testing helpers get `<testing/...>` and `varno::testing`. The simulator becomes `varno::sim`, reached through `<quorvalin/sim/...>`. The data log naming and file move helpers become `<link/...>` and `varno::link`. The Quorvalin interface itself stays `<quorvalin/Quorvalin.h>` with its class `CQuorvalin` unchanged. Once the headers move, this file stops compiling until its includes and qualified names follow. So the work here is mechanical, but it has to cover every spelling of `qsim`.

I could add using-declarations or a namespace alias like `namespace qsim = varno::sim;` at the top of the file and keep the bodies untouched. That would be a smaller edit, but it would keep the old name alive in test code while the rest of the project drops it. It would also hide which component a type comes from. Spelling out `varno::sim::Instrument` and `varno::testing::BenchTest` in full is more verbose, but it is plain and matches what the other test files are doing. So I'll write the names out. The C API functions `quorvalin_settestclock` and the `CQuorvalin` class stay global, so they need no change.

For the rm call, the bench tool test is switching its teardown to `varno::testing::removeFolder`, so I'll use that here too, passing `tmpl`. That drops the shell quoting around a path built from a template, though the result is still not checked. The exact behaviour of `removeFolder` still needs a look: whether it removes recursively and what it does when the folder is already gone. This test sets `QUORVALIN_BENCH` to the fresh directory, so it may well hold bench files after `Connect`.

Everything else has to move in the same step. That covers the round-trip test's `datalog::` calls and the environment test's `ScopedTimeZone` and `testsupport::` helpers. It also covers the bench tool test, the headers themselves, and the build's include directories, so that `<testing/BenchFixture.h>` and `<quorvalin/QuorvalinTesting.h>` resolve. Anything I miss shows up as a compile error rather than a silent change, which makes the sweep safe to do wholesale. I should grep for `qsim::`, `testsupport::`, `datalog::` and the quoted includes afterwards.

No behaviour is meant to change. The existing tests are the check: every `Link` test should pass exactly as before. That includes the fault injection via `modify`, the check that `varno::sim::processClock()` equals `g_testClock` after the hook is installed, and the fresh-bench test that connects to an empty COM3. I'd also confirm that the temporary directory is really gone after `AFreshBenchHasFourEmptyPorts` runs, since that cleanup is the one spot where the implementation actually changes.